The fuzz target's comment on the mask checks takes two lines to say what the regular expressions below it already show. The test helpers are being made terser, so this comment should say the same thing in one line and keep the promises it states.

Right now the fuzz entry point explains its loop over mask::frequency, mask::inductance, mask::whole and mask::ohms with a two-line comment. It says a mask writes digits with an optional point and minus, never "-0", and that the written text reads back within half a step of its last decimal. The first half repeats the `shape` pattern `^-?[0-9]+(\.[0-9]+)?$` just below it, and the "never -0" part matches what the `nonZero` pattern is there for. So the comment mostly restates code a reader can see.

I'll shorten it to one line: masks write plain numbers, never "-0", that read back within half a step of the last decimal. The claims the regexes don't show are the "-0" rule and the read-back tolerance, so those stay. The patterns, the mask list and the checks stay as they are, so behaviour doesn't change. The only test needed is that the fuzz target still builds and runs the same checks. This fits the wider tidy-up of comments in the test helpers.